On the roulette layout, a chip placed straight on a number hides that number: the chip sits in the cell's middle and covers the number's oval and digits. Players need to see which number they have bet on. One chip should leave the whole oval visible, and two chips should leave at least the digits readable.

DrawLayout draws each number cell with an oval centred kLabelY below the cell's top. The oval is 14 wide and 9.5 high each way. The digits come from the 14-point bold `number` font, placed at y + kLabelY - 8. kLabelY is 12, which is too low. A straight chip on the cell's middle, and a second chip stacked upwards on it, reach into the oval and the digits. The cell is no taller, so I pull the label upward: kLabelY becomes 10, and the oval's vertical radius becomes a named kLabelRY of 7.5, shared through the constants file so both stay in one place. That leaves a narrower band between the own chip and the chips on the line above. So the digits use a new cellNumber font, a size lower at 13 but widened to 15 so they still read. I keep the zero field and the outside labels as they are.

A taller stack still climbs over the label, which the cell can't prevent. I say so in the constants' comment instead of treating it as a fault. For the test, I read the drawn table back and fill every number with 0, 1 and 2 chips. Zero chips checks that the label is actually found. One chip should cover no label pixel, and two chips should cover no digit pixel. The digit pixels are the light ones, red and green both at least 200.